Names put into menus and on buttons can contain "&". Qt reads that as a shortcut marker, so the character vanishes or underlines a letter. This happens with site names, group names and entries like "Hébergement & domaines". Some views escape it by hand, in their own ways, and others don't escape it at all. Every such name should show exactly as written, handled the same way everywhere.

In ListeLignes::remplirMenu each suggested name goes into the menu through an inline `QString(nom).replace(u'&', QStringLiteral("&&"))`. The DeveloppementView does the same thing through its own local helper, developpementSansMnemonique. SitesListView passes site and group names to addAction raw, so an ampersand there is swallowed as a mnemonic. The rule is the same everywhere, yet each file writes it differently or forgets it. I'll put it in one shared helper under platform/ui, mnemonic::escaped, and call that wherever a user-supplied name becomes menu or button text. The per-file copies then go away.

Here the escaping changes only the displayed text. The lambda still captures the unescaped `nom` and writes that into `l->texte`, so the chosen value keeps a single "&". A test for the helper should check that a single "&" doubles, and that text without one comes back unchanged. I still need to look for other addAction, addMenu or setText calls that take names and aren't escaped yet.